The window's STOP now keeps a record that was already on its way, and the headless tool used the same stop once a device reached its --records count. With overlap, that can deliver one record more than asked for. A run asked for N records should end with exactly N per device, even with overlap.

In recordDone, once a device's session has reached *q_.records (when not merged), I mark it done_ and call s.stop(). The comment there assumes that stop drops a run already on its way, as the window's STOP did. The window's STOP now keeps a scope or logic record that was measuring or streaming at the moment of the click. So after the last wanted record, an overlap run can still bring a further record into the session and its files. Holding the record back in recordDone alone would not be enough, because the intermediate and open-format files are probably written before that point. The stop itself has to refuse it. The session gets a variant of stop that sends the same stop but marks later records as not to be taken, and run() clears that mark.

The plain-output branch already checks !done_, so nothing changes there. I also update the comment about records handed over after a stop. The session-versus-window test should expect the session to produce exactly three CSV and FIL files, while the window produces at least three.